In the drive stage, the style cross-fade advances toward 1 with its own hand-written clamp in two places: the pass-length prediction and the glide pass. It should advance by the same shared linear glide rule the saturator already uses, so the two places cannot drift apart. The DC blocker's input should also be easier to read and check against its description, especially on the first sample after a reset. Audio output should stay the same.

Today `passLength` simulates the style fade with `std::min (1.0f, fade + styleStep)` to find how many samples until it reaches 1, and `glidePass` advances `styleFade_` per sample with the same expression written again. The two must agree step for step, or a pass ends early or late relative to the fade. The saturator's `passLength` now steps its fade with `dsp::glideStep<dsp::Landing::linear>`, so I use that same call in both places here and keep the landing rule in one library function. In `glidePass` I write `Landing::linear` unqualified; that needs `dsp::Landing` to be in scope there, which I still have to check. If it is not, I qualify it fully. A test should pin down that the count from `passLength` equals the number of `glidePass` steps that take `styleFade_` to exactly 1, including a step size that does not divide the distance evenly.

In `processPass`, the DC blocker input `v[n + 1]` is the shaped signal minus `centre`, plus the input minus its half-sample-delayed reference `(in[n - 1] + in[n]) * 0.5f`. When the state is not yet valid, `v[1]` is then overwritten with the whole expression repeated, using `in[0]` as the reference. I compute the reference into its own array and make the invalid-state substitution there, so `v` has one formula. The comment gets extended to say the reference is the input delayed by the shaping's half sample. The arithmetic per sample is unchanged, so a test should check bit-identical output across a reset followed by a pass, and across ordinary passes.